When a decode or encode in the window would write a file whose name is already taken by a file that the command did not make, the file is replaced silently. The user should be asked whether to replace it, keep both, or skip the new one, and be able to apply that answer to all such files.

CRunHost is the window's JobHost. Today it takes a message callback and an optional run-finished callback, and forwards ShowError and RunFinished to them. FileJobs now asks its host through an AskReplace question for each taken name, until an answer is given for all. So CRunHost has to answer that question. It cannot open a dialog itself, because the real dialogs belong to UserDialogs, behind WidgetDialogs or the scripted test version. So I give the constructor a third optional callback, stored as m_askReplace. FileCommands wires it to m_dialogs.AskReplace, which keeps the question testable through ScriptedDialogs.

When no callback is given, the host returns a default ReplaceAnswer. That keeps existing callers working, and the header says this means replace. I still need to check that the default-constructed answer really is a replace with apply_to_all false. The "for all" memory lives in FileJobs and is reset for each command or group, so the host stays stateless. Tests should pin down two things. First, the path reaches the dialogs unchanged. Second, with no callback the answer is a replace.